Writing Windows-1252 files (CSV exports, the import template, and the test fixtures) goes through Qt's "windows-1252" encoder. Qt's Windows build lacks ICU, and without ICU Qt converts only Unicode and Latin-1, so these files break on Windows. The program needs a strict Windows-1252 conversion that behaves the same on every system.

The header already converts text for Windows-1252 files through TextoWindows1252 and BytesWindows1252. Those functions give printable bytes, so a control character or an unmappable one is turned into something else. The CSV writer needs something else: each character exactly as it is, tabs and CR/LF included, and a clear failure when a character is missing from the code page. Today it gets that from QStringEncoder's hasError. I'll declare BytesExactosWindows1252, which returns an optional QByteArray. Getting no value back is how the CSV writer can still report its "no admite" message for that row. The test fixtures can call value() on it. The template header holds only design field names, so BytesWindows1252 is enough there.

In the implementation, below 0xA0 only ASCII and the five bytes the code page leaves unassigned map to themselves. From 0xA0 to 0xFF the byte is the code point. The upper characters, such as € and the curly quotes, go through the existing high-byte table. Any other character, including U+0080 and anything outside the BMP, gives no value. The tests should check a mixed Latin text with a tab and a no-break space, every character of the upper table, the empty string, Ł, U+0080 and an emoji. They should also check that all 256 bytes, decoded with CaracterWindows1252, convert back to the same byte.